When the scene is shown scaled up, or on a high-density screen, metafile pictures are drawn at one device pixel per picture pixel and then stretched, so their lines and text come out blurry. They should stay sharp at any view scale. The waiting cursor should also grow with the view.

Today RenderPicture produces a single image at picture resolution, and ScenePictureCache keeps that one image for the last picture it was given. A scaled painter can only magnify those pixels, so vector content loses the sharpness it could have had. I am adding an overload of RenderPicture that takes a resolution. For Metafile and EnhancedMetafile it replays the vector data through a scaled painter into a larger image. It then sets the device pixel ratio to that resolution, so the image still covers the same area as the 1x one. Bitmaps and icons gain nothing from a re-render, so they go through the existing path. At resolution 1 the overload simply calls RenderPicture.

I am not upscaling the 1x image with smooth filtering, because that stays blurry. The clip to ShownSize has to hold in picture coordinates, so I set the clip rect after scaling. The device size is rounded up with ceil so the last partial pixel is kept. The cache key now includes the resolution, otherwise it would return a stale image after a zoom. Cursors get an integer scale with the hot spot multiplied by it. Tests should check the device pixel ratio, and that the logical size equals ShownSize, and that bitmaps are unchanged.